Starting the program is slow because every exercise window builds all of its panels, edits, list boxes and drawing area as soon as it is constructed, even if the student never opens that exercise. The primer window already waits until it is first shown before building its pages. The exercise windows should do the same: creation should be cheap, and the controls should appear with the window when it first opens. Any operation that is called before that, such as analysis, drawing, crashing or resetting, must still work correctly.

Right now the ExerciseWindow constructor sets the font, background and outer size, then calls buildLeftPanel, buildRightPanel, buildEditPanel and the rest in one go. Every exercise window therefore pays the full cost of building its widgets when the program starts. TForm2 already builds its pages lazily in a setVisible override, but it only covers the page content. The tab widget and tab sheets are still created in its constructor, and its click handlers assume the panels exist.

My plan is to move the build calls out of the constructor into a private ensureControls that returns early once m_panel1 is set. I'll override setVisible so it calls ensureControls before QWidget::setVisible(true). That way the controls exist before the first show and appear along with the window. Building them in showEvent would be too late, and doing it there also invites flicker. I'll do the same to TForm2: rename buildPages to ensureControls, guard it on m_pageControl, and move the tab widget and tab sheets into it, so the whole object tree is made in one place.

setVisible alone is not enough. Callers can reach FormShow, ResetExercise, FillActivityGrid, AnalysePaths, DrawNetwork, BitBtn1–6Click, BitBtn4Click, RunCrashing and the TForm2 image and panel handlers before the window is ever shown, and each of these dereferences members such as m_paintBox, m_listBox1 or m_panel4. So every public operation calls ensureControls first. Nested calls like BitBtn5Click into DrawNetwork are harmless because of the guard. A test should create each window, call an operation without showing it, and check that nothing crashes and the results match. It should also check that showing the window twice builds the controls only once, and that setVisible(false) never triggers a build.